Row elimination in the incremental search is fast only while the matrix has at most 64 rows. Beyond 64 rows it drops to the slower per-cell bookkeeping of row counts and slot sums. Designs with a wide factor, or with two moderately wide factors, easily produce matrices of a few hundred rows, and they lose the fast path for no deep reason. I want the fast path to cover matrices up to a few hundred rows, and the results must stay exactly the same as the literal search. The tests should also exercise matrices of more than 256 rows.

Today CalcRowsUniqueInters sets rowsAsSets_ when numRows_ is at most 64. In that case CountUniqueBySets keeps one uint64_t per level in rowsWith_, with bit `slot` set for each row holding that level. A pair's holders are then a single AND, and SoleRow on that word gives the lone row or -1. RemoveRowFromMatrix takes the same path when rowsAsSets_ is set: it clears the row's bit from each of its levels and rechecks each of its pairs to see whether one other row now holds it alone. Above 64 rows everything goes through CountUniqueByCells and the counts_/rowSum_ bookkeeping. The only reason for the 64-row limit is that a set is one machine word.

The natural generalisation is a fixed number of words per level. rowsWith_ is laid out as level-major, with Words consecutive words per level, and sized once in the constructor for the maximum. I'm capping that maximum at kSetRowWords = 4, which covers 256 rows, and I set rowWords_ to (numRows_ + 63) / 64. CountUniqueBySets becomes a template on Words, and CalcRowsUniqueInters dispatches through a switch for 1 to 4 words. That keeps the inner pair loop's trip count a compile-time constant, which matters because that loop runs over every cell of every block. More than four words, or zero rows, lands in the default branch: rowWords_ is reset to 0 and the code falls back to counting per cell. rowWords_ therefore replaces the bool, and 0 means "per cell". RemoveRowFromMatrix uses the runtime rowWords_ and does not need templating. It is called per removal with only F_ choose 2 pairs, so a small lambda locating a level's words is enough.

SoleRow has to work across several words. I count holders per word with (both != 0) + ((both & (both - 1)) != 0). That adds 1 for a single bit and 2 for several, so a total of exactly 1 means one row overall. I keep the last nonzero word's lowest bit as w * 64 + countr_zero. I write it without branches on the data, since which rows share a pair is effectively random and branches there would mispredict. A straightforward early-exit loop is the alternative the old code suggests, but it would branch on that very data.

Edge cases matter here. Bit positions become slot >> 6 and slot & 63 everywhere; a leftover `1 << slot` would be undefined for slots of 64 and above. The fill in CountUniqueBySets must clear only levelFactor.size() * Words words, so the indexing stays consistent with the current width, and I cast to ptrdiff_t for the iterator arithmetic. Slots run below numRows_, so every bit fits in rowWords_ words. In RemoveRowFromMatrix the rowWords_ computed at the last CalcRowsUniqueInters still applies, because rows are only removed after that call and slots don't move.

Nothing else needs to change. I add <cstddef> for ptrdiff_t, and the header gains the template declaration, the new SoleRow, kSetRowWords, rowWords_, and updated comments on the storage.

On testing: the comparison against the literal search has to reach all three regimes. I generalise Widen in the test to take a factor index. On every other design I also widen a second factor to 9 levels, so matrices reach hundreds of rows. I also add an over256Rows count next to over64Rows and under33Rows, and the wide-factor test should assert that it is positive, so the per-cell fallback beyond four words is still covered. The test is renamed to say it covers wide factors and hundreds of rows.